If building the approval dialog fails partway, for example because a host call is refused while the dialog is being set up, the constructor throws and the destructor never runs. The editors, grids and their delegates are then not torn down before the member tables they listen to. They should go first on this failure path too, just as they do on normal destruction.

The destructor of TFrmFrmApproval deletes m_client first, because the editors, grids and delegates under it listen to the member tables, such as kbmAdditionalOperation1 and kbmOperationApply1. When the constructor throws, C++ skips the destructor and destroys the members directly. The tables are then destroyed while the client widget still refers to them. The client is probably freed later through Qt parent ownership, and by then its listeners point at dead tables. Any of buildLayout, connectHandlers or CompleteConstruction can throw, so m_client may or may not have been created yet when the throw happens.

I'll wrap the constructor body in try/catch(...), delete m_client, and rethrow. Deleting a null pointer is harmless if buildLayout failed before creating the client. Here only m_client needs releasing, so I won't add a shared helper. The doctor-Rx form needs one because it also stops a timer and drops listeners. The operation-approval form gets the same wrapping. A test should make construction throw and confirm that the tables outlive every listener during unwinding.